The map layout warps each main island with an unconstrained thin-plate spline that pins every castle site exactly to its button centre. Nothing measures or bounds how far that bends the coastline. Islands can end up badly distorted without any check failing. The warp should bound each main island's stretch within set limits, carry the nearby small islands along with it, and report the stretch figures.

Today each main island gets its own thin-plate spline, one per island. It is fitted through the castle sites and their button centres, so it must hit every pin exactly however much that costs. The checks are: no fold (smallest Jacobian over a grid), each site on its button's centre and on land, and islands apart. None of them looks at shape. A spline can stay fold-free and still shear an island badly. I want to fit a sheet per main island instead, using the mesh warp, with stiffness that can vary over the land. That lets the stretch sit where the land can take it. A site then lands under its button rather than exactly on the centre, and the button's centre has to be on land.

In the layout struct I record, for each main island, the stretch figures that were measured and the limits they are held to. This way the report and the problem list can both name them. The header comment needs rewording to match. The spline class, its solver and its tests go away. Tests should pin down several things. A similarity is kept whole, and exact pins are met. Stretch moves into soft regions, and the warp refuses a mesh that cannot hold it. Stretch is measured only over land, and the limits reject figures that break them. The committed layout keeps its figures.